Boolean flags in config files only accept lowercase spellings. A user who writes "skip-existing = Yes" or "transparent = OFF" gets that entry rejected, even though it plainly means true or false. Flag values should be matched without regard to case, so users don't trip over capitalisation.

Today applyConfigFile handles a flag (an option with no argument) by taking the entry's first value, or "true" when the INI name stands alone. It then looks that string up in the fixed lists on ("true", "yes", "on", "1") and off ("false", "no", "off", "0"). The lookup is an exact std::find, so "Yes" or "TRUE" matches neither list and falls into the rejection branch. That branch also catches list entries and entries with more than one value.

The simplest fix is to lowercase the value before the lookup. I make it a mutable copy and run std::transform with std::tolower, casting each char through unsigned char so that bytes above 127 aren't undefined. The alternative is to list every casing in the tables, which is clumsy and incomplete. The digits are unaffected. The multi-value and list checks stay as they are. I'll update the flag comment, and change the existing config test to use "Yes" so the case-insensitive path is pinned down.